The act viewer has several problems. It prints with a document title, opens wherever the window manager happens to place it, and picks the system fixed font instead of a Courier-style face at 8 points. Offering a save as RAR also does not use the archiver the user configured in settings. Make the viewer behave properly: print without a title, open centred on the screen, show the act in a Courier-like font, and have saving respect the configured settings.

Right now TfmUnCorr only holds an Operator. FormShow reads the act as CP1251 and sends errors to either the operator or a QMessageBox, and that fallback logic is written inline. bbPrintClick calls re->print, so the printout carries whatever doc name Qt gives it. btSaveasClick builds the suggested name and the RAR filter inline, and it has no access to settings, so it cannot know which archiver to use. The cleanest fix is to give the dialog a const AppState pointer and to move the save-offer logic into shared code, ActSaveOfferFor, that other windows can reuse. I also want two small private helpers, error and chooseSaveFile, which keep the operator-or-Qt fallback in one place each. Printing goes through a public PrintTo that clears the doc name and prints re->document(). That lets a test pass in a file-backed QPrinter without going through the dialog.

Edge cases to handle: OfferRar must reset after a single use, even if the save is cancelled. An unreadable file should still show the path in the error box, with the same caption as before. If there is no primary screen, centring is skipped. The font falls back from Courier New to Liberation Mono and then DejaVu Sans Mono. Tests should cover the one-shot RAR offer, the error path, and the empty doc name in PrintTo. Whoever creates the viewer probably needs to call setAppState.